The sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some files have doubled blank lines before a namespace close. The code should read consistently and reformat cleanly, so that later diffs show only real changes.

In this file, the only deviation is the parameter list of sectorInBoth. It wraps early, so the second Overlap_Grid_Rec parameter starts its own line, and the vectors ha, hb and dirs are spread over the continuation lines unevenly. I keep every parameter, type, name and reference qualifier as it is. Only the breaks move, so each continuation line is filled up to the column limit and aligned under the opening parenthesis. The body is untouched, so behaviour cannot change.

The same pass also has to cover the other sources. That means dropping the extra blank line before the closing namespace braces, joining the buildIndex call onto one line, and rewrapping the over-long push_back calls, the grid initialisation and a long comment in the tiling generators. It also means putting the curated test rows one field per line where they no longer fit. No test needs new assertions. The existing suite and the tiling cases should still build and pass unchanged, and rerunning the formatter should then produce no further edits.